Settings are about to be written on a background thread rather than at the moment they are set. The cloud sync state still assumes that a mapping fold is on disk as soon as the setters return, so it discards its mapping journal too early. A kill in that window would lose mappings. Large pulls also stall the window: every save of the remote identity cache and the reminder ID sets rebuilds and sorts tens of thousands of entries. Marking uncommitted journal lines parses each line again. Mapping changes must survive a kill at any point, and big syncs should stop freezing the UI.

Today `foldMappingJournal` checks `m_defaults.writeFailure()`. If the write did not fail, it clears the pending lines, removes the journal file and writes back only the tentative mappings. That is sound only while the settings setters write synchronously. Once the settings writer runs on its own thread, the maps a fold stores are still in memory when the fold returns. Deleting the journal then leaves a window in which a kill loses every change since the previous durable write.

So the journal has to outlive the fold until the settings report that they are written. I plan to number each fold and keep, per fold, the lines appended after it in `m_journalSinceFold`. The fold first flushes any pending lines through `appendToJournal`, which records them under the latest fold. It then asks the settings to call back once written. On a successful callback, `foldedIntoSettings` drops the records of earlier folds and keeps this fold's record, because those lines came after the maps were captured. It rewrites the journal as the tentative mappings plus the remaining lines, or removes it if nothing is left. Truncating the file in place could leave half a journal after a kill, so the rewrite goes to a sibling file that is renamed over the old one. A failed write does nothing, so the journal keeps everything. The callback may arrive after this object is destroyed, so it carries a weak pointer to a shared token and checks it before touching any state.

The cost on the window's thread comes mostly from `saveRemoteIdentityCache` and the reminder ID saves. Each one copies a hash into a `StringMap` or a `QStringList` and sorts it, and this happens after every pull and push. Instead I give the settings the implicitly shared containers through encoded setters and let the writer encode them. The companion test has to pin that these read back in the same shapes the eager setters give: a sorted array for a set and an equal string map.

`updateRemoteIdentityCache` currently copies all three containers, edits the copies and compares them whole. For a small answer I want to edit in place and track a `changed` flag. A full snapshot still swaps the old containers out, rebuilds them and compares. The subtle part is `m_remoteListMoved`, which needs each item's list from before this answer. A lookup memoised in `listsBefore` records the first value it sees. Deleted IDs are looked up before they are removed, so an item deleted and re-sent in the same answer still compares against its original list.

`journalUncommittedMappings` parses every pending line to build `m_uncommittedMappings`. I plan to keep `m_pendingEntries` next to `m_pendingJournal` and keep the entries unmarked. The marked lines are built by copying the prefix and each line without its opening brace into a buffer sized from the journal length plus one prefix-less-brace per entry. This relies on each pending line being a compact JSON object ending in a newline, which `journal` produces. The `"t"` key is then inserted only in `restoreMappingCheckpoint`. Every place that clears `m_pendingJournal` must also clear `m_pendingEntries`: flush, fold, restore and `clearCloudSyncState`.

Tests should pin the following. A fold does not shorten the journal until the settings confirm the write. Lines journalled after a fold survive that fold's confirmation. A failed write leaves the journal intact. Tentative lines replay exactly as before. Restored uncommitted entries come back marked tentative. Incremental answers still set the write flag and detect list moves correctly. The existing settings tests probably need explicit flushes wherever they read the file back.